Saving a settings category writes config.xml to a path built by joining the application folder's path string with the file name. If the application folder is renamed or moved while the program runs, the save lands at the old path, or fails there, instead of reaching the folder the program started with. Settings saves should follow that folder wherever it now lies.

Right now fnctConfigFilePath joins core::gAppFolder with "/config.xml", and fnctSaveCategory hands that string to core::subSaveConfiguration. Each save resolves the string again, so a rename or move of the folder between two saves sends the write to whatever now sits at the old name. The stores and the login key are moving to a file reached through the application folder held since start-up, with core::applicationFile returning a platform::FileInFolder. The configuration save here should use the same helper instead of rebuilding the path by hand. That keeps one way of reaching application files across the code and avoids special cases.

The helper becomes fnctConfigFile, returning core::applicationFile("config.xml"). subSaveConfiguration probably now accepts a FileInFolder, and I need to check that all its callers are converted. The rollback that runs when result.ok is false does not change. A test should save, then rename or move the folder, then save again. The second save should land in the folder's new place, and the old path should stay empty.